Several QTest data tables in the label-printing test file are written as single very long lines. Each row's description, the layout string, and several QList literals are all packed onto one line, often well past any sensible width. The rest of the project is being brought in line with a consistent clang-format style: braces with inner spaces and a column limit, with long expressions wrapped. This file should follow the same style, with no change in behaviour, so the tables are readable and diffs stay small. Every test row must still carry exactly the same data.

The data functions in this test file build their tables with QTest::newRow followed by a chain of streamed values. Examples are the band layout rows ("3 x 10", label count, last row, area, name cells), the geometry rows (column widths, row height, font, points), the skip-pass rows, the city-line rows and the country-line rows. Today each newRow call and all its values sit on one physical line. Some of those lines run to a couple of hundred characters, such as the row for a missing City or State, which holds an inline QStringList of three records. That is hard to read and does not match the formatting the other sources are getting.

There is no behavioural defect here. The need is consistency. The other sources touched alongside this one are being reformatted to the same rules: spaces inside braced initialisers, as in rusage u {} and GridRange { 3, 0, 3, 0 }, and a line-length limit past which expressions wrap. The same kind of newRow tables in the grid-click test get exactly this treatment. That points to a formatter pass with a column limit rather than hand styling. I'll apply the same layout here and not invent a separate convention for this file.

The layout I'm following keeps the newRow call and its description string on the first line. The streamed values go on continuation lines indented one level, breaking before a << operator when the row would overflow. Short rows that already fit stay on one line, for example "no City, State or Zip Code gives an empty line". The braced initialisers in this file already use the spaced form, so nothing changes in them. Where one QList is long, as in the seven-label row, I let it occupy its own continuation line. The missing-City-or-State row is the awkward one. Its description is long and its QStringList is also long, so the formatter breaks inside the braces of that list instead of before a <<. That looks unusual, but it is what the tool produces. Fighting it by hand would only be undone on the next format run.

The main risk is an accidental edit to the data while rewrapping. Every value has to survive exactly, in order and with its type. That covers the strings "3 x 10", "2 x 10" and "2 x 5"; the row counts and ranges A1:C16, A1:B27, A1:B9 and A1:C6; the Cell pairs; the width lists { 3976, 3976, 3300 } and { 6120, 5000 }; the row heights 240 and 480; and the fonts with their 10.0 and 16.0 points. The same holds for the skip-pass flags and the three row lists on each skip-pass row, and for the city-line records, including the two spaces before "Dayton". The column declarations, the test functions and the skip-pass gaps list already fit and stay as they are.

Nothing outside the test sources has to change for this file. Any formatter configuration lives with the project. It probably needs a look to confirm that the column limit matches what these breaks imply.

No new test is needed. The existing data-driven tests pin the outcome: if every row still passes with the same names, the reflow preserved the data. I'll run the suite and check that the row names in the output match the descriptions exactly. Those descriptions act as test identifiers, so a changed string would show up there.